In the simulated platform, a file search that fails looks the same as one that finds nothing. Both FindFirstFileA and FindNextFileA only report "no (more) entries". A failed search should be distinguishable from an empty result or the end of a listing. Callers such as the installer can then mark a wildcard's matches as unknown and record it as failed, instead of treating the files as absent.

Today FileSearch::Start asks the simulated machine whether the call fails. If it does, it skips MatchingEntries, and the empty entry list returns a default FileSearch, exactly as when nothing matches. FileSearch::Next likewise returns false on a simulated failure, just as it does at the end of the listing. The failure is lost at both points. I'll keep the result of CallFails in a local in Start and pass it into the private constructor, which gains an optional failed flag. In Next I'll store it in a member before the early return, and a Failed() accessor exposes it. This is better than overloading IsValid or inventing an error code: callers keep their loops and only check Failed() once a search ends.

Edge cases matter here. Nothing matching, a missing folder, and simply running out of entries must all leave Failed() false. Each Next call overwrites the flag, so it reflects the last call. The header comments need updating. The copy step probably has to consult the flag and record the pattern as failed while keeping what it already installed. Tests should pin down that Start and Next failures are reported, and that an empty or exhausted search is not.